The TimeSeriesWindow class exposes more protected surface to subclasses than they need. `actionNamed` looks up actions by object name and appears unused, and `loadEnabledActions` is an internal detail. The protected interface should offer only what derived windows actually use.

Today TimeSeriesWindow gives subclasses three protected helpers around its toolbar. The first is `actionNamed`, which calls `findChild<QAction *>` with the object name. The second is `statisticsSeparator`. The third is `loadEnabledActions`, which returns the print, statistics, edit-labels, save-as-picture and export actions. Looking up actions by string name is fragile and probably has no remaining callers, so I want to delete it along with its definition. `loadEnabledActions` only serves the base class's own enabling logic, so I'm moving it to the private section rather than deleting it. Its current comment stays with it.

`statisticsSeparator` stays protected because the environment window inserts its own buttons in front of that separator. I'm rewording its comment to say so. Before building, I still need to grep subclasses, the environment window in particular, for calls to `actionNamed` or `loadEnabledActions`, because any such call would break the build. Nothing changes at runtime, so there is no new behaviour to test. A successful compile of every subclass is the check that matters.